Re-importing a device file with updating turned on is slow. New devices already go in by the batch, but every device that already exists is updated with its own statement, one round trip each. On a large inventory, where every device is updated, that can dominate the import, and the goal of importing 100,000 devices in about 10 s is meant for either engine. Existing devices should be updated in batches as new ones are inserted, with the same values stored. The import benchmark should also time a second import of the same file that updates every device.

Today BulkInsert has two write paths. One builds multi-row VALUES statements. The other, for PostgreSQL, passes one array per column. arrayStatement queries pg_attribute with format_type to learn each column's declared type. It throws a DbError naming the table and column when a column is missing, and it casts each parameter as that type's array. The insert then selects from unnest with ordinality, ordered by n, so keys come out in row order. arrayValues turns the pending rows into one array literal per column, and arrayElement formats each element. NULL is written bare, doubles in their shortest exact form, ints and bools as integers, and text is quoted with backslashes and quotes escaped. Meanwhile DeviceImport::writeRows prepares "update AssetList set ... = ? where AutoInc = ?" and runs it once per existing row. That is the slow part.

I want a bulk updater that takes a table, a key column and the updated columns. Like BulkInsert, it collects rows with add and writes them out at finish. On PostgreSQL the natural form is an update joined to unnest of typed arrays. That needs exactly what BulkInsert already does: look up the declared types and turn pending rows into array literals. I could copy the code into the new class, but then there would be two copies of the quoting and number formatting to keep in step, and a small mismatch would silently store different values on insert and on update. So I'm moving the type lookup into PgArrays::Parameters, which takes the connection, table, columns and the FWhat label for errors. The literal building goes into PgArrays::Values, which takes the pending rows and the column count. BulkInsert then calls both, and the new updater can call them too. After that this file no longer needs DbError or QLocale. The arrayValues declaration comes out of the header, and arrayStatement just joins the parameters returned by PgArrays::Parameters into its statement.

In DeviceImport, the per-row PreparedStatement becomes the bulk updater over AssetList keyed on AutoInc, with the updated columns plus the stamps. Each row is added with its values, then user and now, then the key last, the same order the old statement bound them. updates.finish() goes after inserts.finish(). One cost is the error context. The old message named the file line ("Updating the device of line %1"). A batch can only say "Updating devices", so a failing row is harder to trace. I accept that, though it is worth a look whether the line can be recovered some other way.

The edge cases are the ones the element formatting already handles, and they must survive the move unchanged: null fields, doubles that need full precision, booleans, and text holding quotes, backslashes or commas. A column absent from the table still has to raise the same descriptive error. The non-PostgreSQL path of the updater probably needs its own batching and should be checked on its own.

Tests should pin down that re-importing a file with updating on leaves every existing device with exactly the values a one-by-one update would have stored, including nulls and awkward text. They should also check that a mix of new and existing rows still inserts the new ones and updates only the others. The benchmark gains a timed run that imports the same file again with updating on, so every device is updated, and it reports that median next to the import and the export.